Notification posting and watching work out the notify folder by turning the device path into a host path string and opening that. Other file access is moving to go through folders opened beneath the current device root, and the notify code is now out of step with it. It also keeps its own copy of the name encoding, which code outside this file, such as the respring request, will need as well. Posting and watching should reach the same folder beneath the root through one shared implementation, and the encoded file names should stay exactly as they are.

Today notificationFileName does the encoding itself. It keeps letters, digits, '.', '_' and '-', escapes everything else as %XX, and also escapes a leading dot. The empty name becomes "%". A result longer than 200 characters is cut to 160 and given a "~" plus FNV-1a hex suffix. notifyFolderOfCurrentRoot asks DeviceRoot for a host path and creates the directory with mode 0700 if it is missing. watchCurrentRoot and CFNotificationCenterPostNotification then work from that path string. Posting opens a file with O_CREAT | O_NOFOLLOW, mode 0600, and closes it straight away.

The need comes from outside this file. The home screen restart is being changed to post a notification instead of signalling a pid read from a file, so the device library has to produce the same file names and reach the same folder. I am moving the encoding and the folder opening into the shared device notify code. corefoundation::notificationFileName stays as a one-line forwarder, so any existing callers or tests of it keep working. Posting becomes a single call to the shared post routine, made after the postObserver hook runs, as before. How that routine creates the file, and whether the shared folder opener still creates a missing folder and with what mode, needs a look on that side.

The watch needs the most care. I want the inotify watch placed on the folder that was actually opened beneath the root, not on a name that is looked up again afterwards. So I open the folder through the shared helper and hand inotify_add_watch the path /proc/self/fd/N for that descriptor. The descriptor can close when the function returns, because the watch belongs to the inode, not to the fd. Another approach would be to keep a path and trust that it still names the same folder, but that is exactly the drift I want to avoid.

To decide whether anything needs doing, I compute hostFolder() / "var/run/notify" first. If inotifyFd and watch are already valid and that path equals watchedFolder, I return early without opening anything. So repeated calls for the same root stay cheap, and watchedFolder is still tracked as a host path. If the shared helper fails to open the folder, I return before touching inotify, as the old nullopt branch did. The order of creating the inotify instance, removing the old watch and reporting failure with perror stays the same.

Edge cases: the notify folder location is now spelled in two places, the literal here and wherever the shared helper defines it. They must agree, or the early-return comparison stops matching. A root switch still removes the old watch before adding the new one. If the add fails, watchedFolder is still updated, as it was before, but because watch is then negative the next call with the same root does not return early and tries the add again. After this, the local includes and the helper for the current root's folder are dead and can go. The DeviceRoot include is still used for hostFolder().

Tests should pin the encoding against fixed cases: a leading dot, unsafe bytes, the empty name, and a name long enough to get the hash suffix. They should check that a post creates the expected file in the current root's notify folder and that an observer in another center receives it. They should check that switching roots moves the watch, and that calling watchCurrentRoot again for the same root does not re-add it. An end-to-end test should show a respring request arriving as a notification.